The simulated file system only behaves like a Western (code page 1252) Windows machine. On a Japanese machine (code page 932), a name's second bytes can equal the byte of "\" or "|", or differ only in what would be letter case on their own. The simulator can't reproduce that today, so names such as "ソフト表" would be split, rejected or merged. The simulated file system should follow the machine's code page the way real Windows does: keep double-byte names whole, compare them correctly, store them on the host as proper Unicode, and show host names the code page cannot spell with "?".

Today the simulated file system probably treats a path as a plain byte string. It splits at every 0x5C byte, and it folds case with one table for single bytes. That is correct under 1252. Under 932 it breaks: "ソフト表" is 0x83 0x5C 0x83 0x74 0x83 0x67 0x95 0x5C, so its first and last characters end in a backslash byte. A byte-wise walk would cut the name into pieces, or read a trailing separator where there is none. Likewise "ア" (0x83 0x41) and "ヂ" (0x83 0x61) would collapse into one name once their trail bytes were lowered, and "ポ" (0x83 0x7C) would be refused for containing "|".

The machine's rules need a code page, and the splitting, matching and case folding need to walk characters using that page's lead-byte table. Only a byte outside a double-byte pair should count as a separator or a letter. I would rather route everything through the shared code page and path helpers than write a second DBCS scanner inside the simulator. The Win32 tests exercise the same helpers against the real system under 932, so the two sides are checked against each other. The sim's code page table also has to agree with the real one: the lead ranges 0x81–0x9F and 0xE0–0xFC, and case only for ASCII letters.

Host storage needs the same care. A simulated name should become a real Unicode file name on the host, so the folder shows up as "C/ソフト表/…". Going the other way, a host name the code page cannot encode, such as "café.txt" under 932, should list as "caf?.txt", like the real conversion without best fit. The registry simulator and the variable store have the same case-comparison problem, and start-up has to install the system's code page before it parses the command line. Those belong in the same piece of work.

The test in this file should switch both the process code page and the file system rules to 932. It should cover several things: creating the folder, and getting kErrorAlreadyExists when the name is repeated with a trailing backslash. It should check that the host path appears in Unicode, that reads ignore case for the ASCII part, and that listings return the name byte for byte. It should also check that a FindFiles pattern ending in "*" followed by 0x95 0x5C finds the folder, and that StoredName returns the original spelling. Finally it should cover the two kana names that stay distinct, the "ポ" folder, and the "?" substitution for a host file the code page cannot spell.